The commit boundary tests each build their own success and error terminal results. Several test files carry the same pair of helpers, and the fuzz-findings test spells out NewSuccessTerminalResult("ch", testNow).value inline. The shared hooked sink and gate helpers also use lowercase type names under a testhooks namespace, which does not match the project's type naming. I want one shared place for these terminal builders, test-support names that follow the usual style, and every commit boundary test using them. Then a change to how a test terminal is built only has to be made once.

The fuzz-findings file pulls hookedSink in from testhooks and builds success terminals inline. It does this in two places: inside the "success terminal refused" row's lambda and in the final CommitTerminal of the loop. Both call NewSuccessTerminalResult("ch", testNow).value. The waiting-sink, faults and serial-sink test files each define their own file-local success() and failure() helpers. failure() builds an external descriptor with "generic", "internal_error", "error" and wraps it in an error terminal with an empty FailureCauseChain. That is four copies of the same knowledge.

I'm moving these builders into a shared support header, as SuccessTerminal and ErrorTerminal in a testsupport namespace. This way is better than keeping per-file helpers, which would go on drifting apart. The hooked sink and gate move into the same testsupport namespace and take capitalized names, HookedSink and SinkGate. Local structs like row, begun and serialSink become Row, Begun and SerialSink so the tests read consistently. In this file the changes are the new include, the using-declarations for SuccessTerminal and HookedSink, the Row rename, the function-pointer and lambda parameter types, and swapping both inline terminal constructions for SuccessTerminal(). The tests' behaviour should not change.

The shared builders have to produce the same values the local helpers did: channel "ch", testNow as the time, and the same generic internal_error descriptor for the error case. Assertions like the faults test's terminal.Success() trace label, and anything that compares terminals, should keep working. The inline code took .value without checking for an error. The shared helpers presumably do the same, and that is fine for fixtures known to be valid.

The other test files need the same treatment. Each one drops its local success()/failure() and gets the new include and the using-declarations. The header that defines the sink and gate must itself be renamed and put into testsupport, and the new terminals header must be added to the test build target. The faults file never included hooked_sink.h directly, so I should check whether the new header brings it in there or whether that file still needs its own include. I also need to search for any remaining testhooks:: references in files outside this set.

No new assertions are needed. The existing tests are the check: they should compile and pass unchanged. That includes the OneResponseStartPerAttemptAfterARefusal rows, which still expect one response start, one released event and a clean success terminal after each kind of refusal.